The check picture makes the narrowband line hard to read. The lines beyond alarm are stroked in the full alarm tone and sit over the band-mean steps, so the steps the judgement is actually made on get buried. The rms caption also gives "14.5 against 14.1 g rms" without saying which frequencies that rms covers. When no --title is given, the title does not say which run was checked against which profile. The steps should stay on top and the lines recede. Each rms should name its span. The default title should read "PSD of run7.txt against example_tolerance.txt".

Today the check picture draws the band steps first and the narrowband spectrum after them. The run of lines beyond alarm therefore lies over the steps, and it is stroked in the alarm tone itself, #e6a100. The legend lists layers topmost first, so it reads "Lines beyond alarm (24)", then "Narrowband PSD (g²/Hz)", then "Band means, one-twelfth octave (68 bands)". The fourth caption reads "14.5 against 14.1 g rms (+0.2 dB)". The eye lands on the dense narrowband run instead of the band means that the alarm and abort verdicts rest on.

I'll move the narrowband line beneath the band steps, and I'll draw the lines beyond alarm in a light form of the alarm tone, #f5d999, not the full one. A thinner or dashed stroke would have been an alternative. But the picture already speaks through tone, and a lighter tint keeps the alarm meaning while letting the steps dominate. The ordering belongs in the shared picture layer, not in the check program alone. The layer-ordering test for every kind then has to expect "spectrum" before "bands", and its legend to expect "Band means" before "Narrowband PSD". In the check picture's legend, band means now comes ahead of the lines beyond alarm and the narrowband PSD. The lines-beyond-alarm entry still precedes the plain narrowband entry.

For rms, I'll append the span, as in "over 20–2000 Hz", matching the judged span that the legend already names. The plot and envelope summaries are adopting the same "g rms over …" wording, so the check caption follows it. The default title will say what was checked against what, using the file names as given. If I'm reading it right, it then becomes "PSD of run7.txt against example_tolerance.txt" for the shipped example.

The tests should pin down several things. The spectrum group's stroke must be the light form. There must still be exactly one polyline of POINTS_PER_BAND points. The new legend order and the new caption text need checks. The default title should be checked in the shipped-picture test, before the byte comparison, so a mismatch says what went wrong rather than only that docs/example-check.svg is stale. That shipped SVG has to be regenerated through the docs target. The pixel check over white still needs a look, because the lighter tone may change sampled colours.